During recovery, the watcher reports every attributes-only Modified it sees, including repeats where nothing the watch filter covers has changed. A tree snapshot should remember what an entry's mode, owner, times and security labels were when they were last looked at. That way a later notification can be dropped when nothing has changed. When the snapshot cannot tell, the notification should still be reported.

Today the tree snapshot keeps only each entry's facts: size, modified time, file id and similar. None of these says whether the mode, owner, ACLs or birth and access times moved. So recovery cannot tell a real attribute change from noise. I want a per-entry 32-bit stamp held in a separate vector, stamps_, with 0 meaning none. It stays empty until the first SetStamp, so walks and snapshots loaded from the file cost nothing. I am choosing this over a field in Entry because it would grow every entry, and most never get stamped. Stamp() returns false when there is nothing stored.

For edge cases, SetStamp ignores entries out of range and resizes to entries_.size(). SetFacts must clear the stamp when the new facts have another identity, because a stamp for a replaced file would mislead. Compact has to carry stamps across to the renumbered entries. MemoryBytes needs to count the new vector. Tests should cover: no stamp after a walk, a stamp cleared by facts with a different identity but kept for the same one, stamps that survive Compact, and the out-of-range set.